The test for menu initialization checks the defaults on a fresh level, with a second initialize tacked on at the end. It never checks what matters most when a menu is already open on that level. Re-initializing over an open menu with items should leave a clean level. No item text from the earlier menu should remain. The old OSD region should be gone without being redrawn, and the receiver should not be switched back to normal mode. I want the test rebuilt around that scenario, keeping the key defaults, so a regression in the reset path is caught.

Today the test initializes level 0 on an empty toolkit. It then checks the flags, ValueColumnX of 350, MaxItems of 30, NrItems of 0, every preset at 55, the title, the subtitle, the display mode, seven font pointers, the ButtonColor reset and the cursor and callback resets. Only at the end does it call OSDMenuUpdate, record the region and initialize a second time to see that OSDRgn is cleared and the region no longer exists. The interesting case, re-initializing while a populated menu is open, gets only those last two checks, and nothing checks the item storage.

The risk in the reset path is stale state. NrItems going to 0 says nothing about whether Items still holds the old entries' text. If the array is reused or reallocated without being zeroed, a later draw or lookup can pick up old strings. Deleting the region is also a place where the code could reach for a helper that redraws or leaves OSD mode. That would flash the screen or hand control back to normal mode while the caller is still building its next menu.

I want the test to start from that situation. It should build a menu with four items, set a box cursor and a callback, run OSDMenuUpdate(FALSE) and remember OSDRgn, then initialize over it. The default checks can be compressed into vector comparisons so a failure prints all values at once. Those cover ValueColumnX, MaxItems, NrItems, DisplayMode, and Preset[0] and Preset[3] as samples. The fonts get the same treatment for title, subtitle, number, button and memo. I'm dropping the ButtonColor, title-string, item/value font and font-file-handle checks from this test. They are initialization details better owned by font and colour tests, and they make this test's name too broad. I should make sure those checks live somewhere else before removing them.

The key new checks are three. Items[3].Text[0] must be '\0', which proves the slot that held the fourth built item is cleared. OSDRgn must be 0 and the remembered region must no longer exist in the simulator. sim->normalMode() must be false. If initialize currently doesn't zero the array or does leave OSD mode, this test will fail. In that case the fix belongs in OSDMenuInitialize, which probably needs a look alongside this test.

Edge cases: index 3 is the last item BuildMenu(4) creates, so it sits within the range that held data. Items is asserted non-null before it is dereferenced. The callback and cursor type are set beforehand so their reset is actually observed.